The main window offers no way to change the conversion choices. Users cannot pick how many files convert at once, and the other settings have no place in the interface either. These choices should be reachable from the window's system menu and from a right-click or keyboard context menu. They should be remembered between sessions and take effect on the running conversion setup.

Right now the constructor builds the run platform and then the ConversionRun, with no user choices involved. OnSysCommand only intercepts SC_MINIMIZE, and HandleMessage has no case for WM_CONTEXTMENU, so a right-click falls through to default handling. I want to load the saved choices before the run exists. Then I hand them to runPlatform_ through FollowChoices, and only after that append the choice submenus to the system menu. That way the first run already sees them. Both menus come from the same AppendChoiceMenu builder, so the system menu and the shortcut menu cannot drift apart. systemMenuBase_ records where the choices start, so the items can be removed and rebuilt when the choices change.

In OnSysCommand I run the masked command through OnChoiceCommand before the minimize check. A choice id must never be taken for a system command, so I need to check that our ids keep their low four bits clear, since the mask drops them. A keyboard context menu arrives with lp of -1, so OnContextMenu has to pick a screen point itself instead of reading coordinates. The edit subclass forwards that case to the parent. Tests can use the trackMenu hook in FormOptions. They should pin down that choosing an item updates choices_, saves them, and reaches the platform.